The threading note at the top of CPlugIn says one thread at a time owns the object. That is not true. While audio runs, the host's user-interface thread calls showGUI and checkUpdateGUI, and plugin authors cannot tell what those overrides may touch. The note should state which thread runs each entry point. It should list when the user-interface thread calls into the effect, and set out what those calls may and may not read or write. That gives effect writers a contract they can follow and avoids races with the audio path.

The present comment claims a single owner at a time. It says the audio thread runs processAudioFrame, the smoothing, the automation and the setters while the host processes, and that the user-interface thread only calls the setters when nothing is processed. That leaves out the editor path. The user-interface thread calls showGUI for view creation, timer ticks, open/close and value notifications, and it calls checkUpdateGUI after edits and after presets or restored states. Those calls happen while audio is running. Effect authors reading the current note would assume their showGUI override is serialized with processAudioFrame, and they would write bound variables or smoothing targets from it.

I only touch the comment, because the problem is a misleading contract. I name everything that belongs to the audio thread, adding the MIDI operations, userInterfaceChange and joystickControlChange, and I add prepareForPlay to what the user-interface thread may call when idle. Then I enumerate the showGUI message codes 5, 3, 0, 1, 2, 6, 7 and 13 with their triggers, the 50 ms timer included, and the checkUpdateGUI/clearUpdateGUIParameters sequence. The rule is that these calls may read control descriptions and build views. They must not write or read audio-owned state, and the value they need arrives as an argument. That only holds if a description stays as initUI left it. So I spell out the exception set (variable value, smoothing target and smoother, joystick point and frame). I also note that the binding bypasses smoothers with setParameterValueDirectly and setVectorJSValuesDirectly rather than toggling the smoothing flag.

I still need to check that the binding really never clears the smoothing flag at runtime, and that the message codes match the editor code. Any drift there makes the note wrong. A test could pin down that a preset load while processing leaves control descriptions unchanged, and that message 13 carries the value.